The post-code dialog does not clearly enforce a limit on the length of the code file name typed into it. A path of 259 characters should be accepted and saved. A path of 260 or more should be refused with the message "代码文件名太长，不能超过259个字符！" and the dialog should stay open, so that overly long paths never get into the settings.

The dialog takes the code file name from control 9006 and, on OK, stores it in PostSettings.CodePathName. Other checks refuse bad input with their own messages. The length boundary is what I need to pin down: 259 characters probably fits under the usual Windows path limit of 260 once the terminator is counted. So the check should refuse anything longer than 259. Writing it as "at least 259" or as "longer than 260" would be off by one in either direction. The message should state the limit that is actually enforced, 259. I still need to check where this check sits among the other validations, so that ordering tests, such as the one that expects the missing configuration to be the last check, keep passing.

For the test, I build two paths inside the temp directory, one of exactly 259 characters and one of exactly 260. Both get a ".cut" suffix, and I pad the middle with 'n'. I assert both lengths first, so that a change to the temp path cannot quietly shift the boundary. The scripted run enters the 260-character name and presses OK, which should be refused with the message. It then enters the 259-character name and presses OK. DoModal must return IDOK, and CodePathName must hold exactly the longest name. That covers both sides of the boundary in one run.